The GUI tests for the check-out window and the room-transfer dialog find widgets by raw object-name strings such as "btnTrocarApto", "lstQuartos", "lblComparacao", "btnConfirmar", "btnRetornar" and "BitBtn1". If a form renames a widget, these lookups fail only when the test runs, and several of the names say nothing about what the widget is for. The tests should name each widget through something the form itself declares, so that a rename surfaces at compile time and a reader can tell which control a test drives. The tests should check the same behaviour as before.

Today the transfer tests reach into TFormSaida and TFormTrocaApto with literal object names. The check-out window's transfer button is "btnTrocarApto" and its print-coupon button is "BitBtn1". The dialog is "TFormTrocaApto", its room list is "lstQuartos", its comparison label is "lblComparacao", and its buttons are "btnConfirmar" and "btnRetornar". Each literal is a second copy of a name that is set somewhere in the form's own code. Nothing ties the two copies together, so the tests depend on a coupling that is not written down anywhere. "BitBtn1" is the worst case: the name gives no hint that it is the print button, and the test only makes sense because the variable is called imprimir.

The wider effort is giving each form a nested Names scope whose constants hold its object names. Other forms are moving to the same pattern: TFormCategoria, TFormQuartos and SearchPanel get constants such as newRecord, close, recordGrid and entry. This file should follow that pattern rather than invent a local alias table. A table of constants in the test would still only duplicate the strings, and it would not catch a rename in the form. I will use TFormSaida::Names::transfer and printCoupon, and TFormTrocaApto::Names::window, rooms, comparison, confirm and close. The names describe what each control does rather than echoing the widget's old identifier. That matters most for "BitBtn1" becoming printCoupon.

One edge case to check is how the window-prompt hook works. m_prompts->window(...) registers a callback keyed by the dialog's object name, and m_prompts->windows() returns the names of the windows that opened. The assertion that compares windows() against a one-element QStringList therefore depends on Names::window being exactly the object name the dialog sets on itself. I need to confirm that TFormTrocaApto assigns its object name from that constant and not from a separate literal. Otherwise the hook would quietly never fire.

The constants must also convert to whatever WindowDriver::find, label, press and the prompts API accept. They are probably QString or QStringView-compatible values, and I should confirm that the QStringList initialiser still compiles with them.

Some lines now run longer with the qualified names, for example the d.label(...).contains check and the focus comparison in the Tab-order test. I'll wrap those to keep the file within the project's line width. The visible text the tests assert must stay exactly as it is: "F6-Trocar Apartamento", "Trocar Apartamento", the comparison text with its R$ amounts, and the concurrency message about room 0007 being OCUPADO. The point is that only the lookups change and the behaviour under test does not.

I expect no new test here. The existing cases already cover the behaviour: the full F6 and keyboard transfer, the comparison updating on arrow keys, typed room codes with or without leading zeros, Escape rejecting the dialog, the occupied-room race caught at confirm, and Tab moving from printCoupon to transfer. They become the proof of the refactor once they pass unchanged apart from the lookups. The file also needs to include the headers that declare both forms' Names, which it probably already does since it constructs TFormTrocaApto directly. If TFormSaida's header is not included yet, I will add it.